Several messages the program shows are hard-coded in English, so they stay English after the user picks another language. This covers the dialog shown when a file, folder or link cannot be opened and its reasons (the path is missing, no opener is present, xdg-open exits with an error code). It also covers the preview-failure message, the shutdown and quit-during-batch questions, the end-of-batch summary, the "remove selected" caption and the shell-script save filter. All of these should come from the translatable string table. They should also follow a language change made while the program runs, and translations must be free to reorder the numbers in the summary.

Today GuiServices::openExternally writes its failure reasons as QStringLiteral text: "It does not exist.", the no-opener sentence, and "xdg-open ended with exit code %1.". openFailedText builds the dialog from a literal with a real "\n\n". None of this goes through AppStrings, so a translation file cannot reach it. The header struct TMainModuleStrings is where translatable texts live, and it does not yet have members for these messages. The same is true of the batch summary, the shutdown and quit questions, the preview failure, actRemoveSelected and dlgSaveSH_Filter. I add members for each, plus matching APP_STRING entries with the English defaults.

The obvious move is to reuse FormatMsg, but it substitutes positional "%s" in order. BatchSummary carries three counts, and a German translation may list skipped before converted. So these new texts use QString::arg with "%1".."%3", which lets each number find its own placeholder. The table stores escapes as backslash-n because the string files do, so I declare a MessageText helper that expands backslash-n and backslash-t. It must run before arg. Otherwise a file name or ffplay output that happens to contain a backslash-n would be mangled. OpenFailedExitCode has no escapes, so calling arg directly is fine there.

The texts must be read from AppStrings when they are shown, not cached at construction, so that SetLang mid-run takes effect. MainWindow's action captions need refreshing in SetLang. The test sets German strings with the placeholders reordered and calls SetLang. It checks the remove-selected caption, then runs a batch with shutdown chosen and closes the window during it. It expects the shutdown question with its escapes expanded, then the quit question. It also expects the status bar and the progress label to show the reordered summary, for both the finished and the aborted paths. At the end it restores English with SetEN.